The board delay settings (the four per-operation delays in milliseconds and their upper limit) belong to the link layer that talks to the programmer board, yet today they live in the workspace module. Code that only deals with the board link, including the advanced board settings dialog, has to reach into workspace to get them. The delay type and its maximum should belong to the link layer, and everything that uses them should refer to them there. Behaviour, stored preferences and dialog validation must stay exactly as they are.

Right now the advanced board settings dialog takes, stores and returns a workspace::BoardDelays. It checks each field against workspace::kMaxBoardDelayMs, and its asArray helper reads the four members in a fixed order: preReadDelayMs, pageReadDelayMs, pageWriteDelayMs, postSendDelayMs. The delays describe timing on the serial link to the board, so keeping them in workspace ties the link-facing code to a higher layer. The project's session object already includes link/BoardConnection.h and link/ProgrammerLink.h, so link is the natural home. I'm moving the header to link/BoardDelays.h and putting the struct and constant in the link namespace. I'm not adding an alias in workspace: with one home, every user states its real dependency and the compiler points out each one I miss.

In this file the work is only renaming. The constructor, the accept() range check, the out-of-range message argument, the asArray signature and the return type of runAdvancedBoardSettingsDialog all switch to link::. The validation logic stays as it is: a value passes only if it is an integer with value >= 0 && value <= kMaxBoardDelayMs. The error text still takes the maximum as its argument.

Other places need the same change. The dialog's header has to include link/BoardDelays.h and use link:: for its members and declarations. The hook type in MainDialogHooks needs updating. Preferences needs it too: boardDelays() and setBoardDelays(), isDelay, and the clamp in boardDelays(). So does the session's boardDelays member. Then the tests: the Preferences tests (they need the full zavuv::link qualification), the MainWindow fixture and the dialog tests. The existing tests should still pass with nothing but the type renamed. They cover the defaults, the stored keys, clamping of stored values outside the range to kMaxBoardDelayMs, and the dialog returning the edited delays in order while refusing values that are not whole numbers or are out of range.